When a game sets its window title in UTF-8 through the desktop-standard property, our window-title reading returns the legacy title or nothing at all. Non-ASCII titles come back garbled or missing. We should report the title the way desktops display it.

Right now `Game::window_title` holds the request limit with `Waiting`, calls `XFetchName`, and copies the result into a `std::string`. `XFetchName` reads only the legacy WM_NAME property. Modern toolkits put the real title in `_NET_WM_NAME` as `UTF8_STRING`. WM_NAME may then be absent, or it may be a lossy Latin-1 or compound-text version. So we can disagree with what the taskbar shows, mostly for non-ASCII titles.

I'll ask first for `_NET_WM_NAME` with `UTF8_STRING` through `XGetWindowProperty`. I'll trust the data only if the call succeeds, returns a buffer and has `format == 8`. I'll always `XFree` the buffer, even when the format check fails. Otherwise I fall back to the existing `XFetchName` path.

I'll move the missing-window check to the top so both paths are covered. The request is capped at 1024 units with `left` ignored, so very long titles get cut off. That seems acceptable. I'm not using `XmbTextPropertyToTextList` for WM_NAME because that would change the fallback more than needed.

Tests should cover three cases: a window with only `_NET_WM_NAME` holding non-ASCII UTF-8, a window with only WM_NAME, and a window with neither, which should give an empty string.